The page-layout code builds its corruption errors in two ways. Most sites call a small file-local wrapper, and others call EngineError::corrupted directly, usually when the message is formatted. The tests have the same split. Two test files each define their own helper that checks an error is of the Corrupted kind and returns its text, and the two copies differ slightly: only one includes the error message when the check fails. I want one way of raising corruption errors in this file and one shared test helper, so the two stop drifting apart.

In the anonymous namespace of this file there is a one-line helper, corrupt, that only forwards its C-string to EngineError::corrupted. It is called from many places: the header-room check, parse_page_header, write_page_header, cell_offset, parse_leaf_cell_ref, cell_start, read_leaf_row_id, read_interior_cell, plan_leaf_insert, insert_interior_cell and defragment_leaf_page. Other sites in the same functions already call EngineError::corrupted directly with a fmt::format string, for example the unknown page type and the out-of-range cell index. A reader sees two spellings for the same thing, and the wrapper adds nothing. It cannot take a formatted std::string, so it only covers the literal cases.

I could widen corrupt to accept std::string and route every site through it. That keeps a private alias for a public factory that is already short and readable, though. Calling EngineError::corrupted everywhere makes each corruption site look the same and easy to grep. The trade-off is that a few lines get longer, notably the defragmentation underflow check and the interior header length check. I accept that. Each call site keeps its exact message text, so anything that matches on the wording keeps working.

There is one thing to check: the returned types still have to convert. The wrapper returned an EngineError by value, and the call sites return it as a Status or a Result<T>. Returning EngineError::corrupted(...) directly must go through the same implicit conversion. Mixed-use sites such as parse_page_header already do this, so I'm fairly confident it compiles unchanged. The constructor of a std::string overload versus a const char* overload probably matters too. The existing direct calls pass a formatted std::string, and the wrapper passed a const char*, so corrupted probably accepts both. I'll confirm when I build.

The test side has the real duplication. One B-tree test file defines corrupt_text with an EXPECT_EQ on the kind that streams e.message() on failure. The page-layout test defines its own copy without that diagnostic. I'll move the richer version into the shared btree test utilities, declare it in the testutil header with a short comment, and delete both local copies. The page-layout test then needs to include btree/btree_testutil.h and bring the name in with a using-declaration for btree_test::corrupt_text, because it lives in a different namespace. As a side effect, the page-layout tests now print the error message when a kind check fails.

I need to make sure the page-layout test target links against the testutil source. If it didn't before, the build files need a dependency added. I also need to check that nothing else in either test file defines a conflicting corrupt_text.

Behaviour of the engine doesn't change, so existing tests are the pin. The page-layout and B-tree tests that call corrupt_text on truncated headers, bad cell pointers and underflow cases should still pass with the same text, which shows that both the message wording and the Corrupted kind are preserved at the rewritten sites those tests exercise. If any test matches message substrings exactly, it is the check that no literal was altered while rewriting the call sites.